Scanning a product at the till is slow once the catalogue or the sale's scratch table grows. Looking up a product by barcode or extended code is slow, and so is recording each scanned line. Scans should stay fast at any size and give the same results as now. When several products share a code, the lowest internal code must still win. "Was there already a line for this till" must still be answered correctly.

Today porColumna asks for the first row matching the barcode or extended code with ORDER BY CODIDBASICO. With that ordering the engine can walk the whole key index to return rows in order instead of using the index on the searched column, so one lookup costs as much as a scan of the product table. Only a handful of rows can share a code. So I drop the ORDER BY, read every match through a bd::Sentencia, and keep the product with the smallest codigo myself. No match still gives nullopt. Probably codigo maps to CODIDBASICO; I'll confirm that in aProducto so the same product wins as before. I'll add a short comment so nobody puts the ORDER BY back.

RegistrarLinea calls ContarFilas just to learn whether any line exists, which counts rows it never needs. I'll fetch the scratch row for the scanned code first. If it exists there is certainly a line, and that same row goes into Fusionar. Otherwise an EXISTS query against the scratch table, filtered by CAJA = NombreCaja, answers yes or no without counting. I still need to check that ContarFilas filters the same rows, and whether it has other callers. Tests should pin down several cases: duplicate barcodes return the lowest code whatever the insert order; habia is false on a sale's first scan and true on later scans, whether or not the code repeats.